When a dictionary folder's name contains a character that code page 1251 cannot represent, the program silently leaves it out of the dictionary list at startup. The user never learns why. Each such folder should be reported at startup, naming the offending character and asking the user to rename the folder.

Today OpenStartDictionary fills DictionaryCatalog from ListDictionaries and goes straight to SelectDictionary. On Windows the listing cannot carry a folder name that code page 1251 cannot hold, so that folder simply isn't there. Instead of trying to make the whole catalogue wide-character, I keep the listing as it is and ask UnlistedDictionaries for the folders with a header that were left out. Like the listing, it skips names beginning with '.'. For each one I show an error box before the start dictionary is chosen.

The folder name probably carries each unheld character as kUnheldByte. ShowMessageBox needs the named characters in the order they appear in the text. So I pass the folder's unheld characters, then the first one again for UnheldCharacterReason. Indexing unheld[0] relies on every reported folder having at least one such character. A test should check three things: an unnamable folder with a header produces one box naming it, it stays out of the catalogue, and dot-folders produce nothing.